When a large stored photo catalogue is loaded, the whole block of NUL-separated paths is split into a separate string for every photo. For a while the catalogue sits in memory twice, and then the list goes on costing much more than the paths do. The photo list should hold the paths compactly and not copy the stored catalogue, while the walk, the sorted lookups and the saved catalogue keep working as they do now.

Today LoadStored reads the catalogue's photos string and splits it on each '\0' into a std::vector<std::string>. Only after that does it reset the stored catalogue, so both copies exist while the split runs. Each entry also carries its own allocation. My plan is to make photos_ a compact list that takes ownership of the stored block by move and indexes into it. The walk then appends new paths to that same list. Indexing returns views, so the binary search over the first catalogued_ entries becomes a ranges lower_bound over indices, projected through photos_[i]. Work copies the path out into a std::string before it leaves the lock. SortedCatalogue can reserve the list's bytes() up front.

The test should check four things. A block with a trailing NUL and a block whose last name has lost its NUL both give the same names. A name containing a space comes through whole. push_back works after construction, and an empty block gives an empty list. A block ending without a NUL is the edge case the old splitting loop never finished on, since npos + 1 wrapped start back to zero.